The shell class today is only a bag of stateless helpers. Everything a running command needs lives elsewhere: the output and input style chosen through QV_CLI_STYLE and QV_CLI_INPUT_STYLE, the log switch QV_CLI_LOG, the help texts, the host name, the current focus and the manager of the command in progress. So do the interactive and command-file run modes. Command objects such as controllers and enclosure elements need a single place to ask for the help and the output style. Tests also need to set up or replace that place cleanly. The shell should become that one object.

Right now Shell only implements the host-level command() and a set of static helpers: line normalisation, column padding and the like. Its comment says these keep no state, which is why they are reachable both as Shell::x() and as theShell->x(). The real session state is held outside the class. That covers the style and log settings read from the environment, the Help object, the host name, the focus and prompt, and the loop that reads lines. So does dispatching the old-style verbs such as show, flush, update, commit, rescan, info and maint. Command objects that need the help, or need to know whether new output is on, have no owner to ask.

The need shows up in callers. ControllerMgr::showControllers branches on theShell->isNewOutputStyle(), and showAlarmsCommand calls theShell->getHelp()->printShellCommandHelp("show"). Slot, Fan, TempSensor and PowerSupply answer a help verb with theShell->getHelp(). These all assume that theShell is a live object carrying configuration and a help. So I make Shell own that state. The constructor reads the three variables, creates the help and the management log, looks up the host name and sets the first focus. Whatever declares theShell today needs a look, so that one declaration remains: the extern next to the class, plus installShell().

I keep the stateless helpers static, because existing code calls them as Shell::x() and gains nothing from a change. I also add prepareTypedLine as static, since normalising and lower-casing a typed line with the "name=" and "fw" rules needs no session. The manager is a plain non-owning pointer. ControllerMgr is built afresh for every command, so the shell only points at the one in progress, and currentManager() throws when there is none. Help is owned through unique_ptr. Both Help and ControllerMgr are only forward-declared here, so the header does not drag in the model. That matters because the model files already include the shell header. Copying is deleted because there is meant to be exactly one shell.

Several edge cases need care. A failing host-name lookup throws the system's error text out of the constructor, so no half-built shell can be installed. installShell() deletes an earlier shell before setting theShell. Passing null deletes the shell and leaves theShell null, which lets tests reset between cases. The two run modes differ on errors. runInteractive prints each error and keeps prompting until end of input or a quit. runCommandFile echoes every line after the prompt and lets the first error reach the caller. execute() returns 0 only when the line asked to quit. resolvePath() returns the shell itself for the host object, "//" plus the host name, and otherwise an object from the manager's tree. It never returns null.

Other code has to follow. The entry point must build the shell, install it and choose a run mode. The old places that kept this state or ran the loop must be removed or redirected. A new source file has to implement the constructor, the run modes, focus handling and the verb handlers, and executeOldStyle for the verbs that name controllers and units by words.

Tests should pin down several things. The style and log flags must follow the environment variables. prepareTypedLine must lower-case words except where the "name=" and "fw" rules say otherwise. applyFocus must prefix only lines that do not begin with "/", and only under the new input style. getPrompt must be the focus followed by "> ". execute must return 0 on quit and 1 otherwise. A command file must stop at its first failing line. installShell must replace and clear theShell as described. With ControllerMgr::setDiscovery, controllers can be supplied without hardware to exercise show and flush through the shell.